The pacman, dpkg and rpm package managers each repeat the same loop. It filters paths through SystemTool::isOneLinePath, appends them to the tool's arguments and collects the accepted set. This duplication should go, so the filtering rule lives in one place and the three backends cannot drift apart.

Today each owningPackages in the pacman, rpm and dpkg backends builds a `wanted` set by hand. It skips any path that isOneLinePath rejects (empty, not starting with '/', or holding a newline), pushes the rest onto the argument vector and records them. The loops differ only in that dpkg pushes exactPattern(path) instead of the raw path. The set keeps the original path either way. I'll give SystemTool a static helper that takes the paths, the argument vector to extend, and an optional function pointer for the transformation. It defaults to nullptr, meaning the path is passed as-is. It returns the accepted paths as a std::set, so the header needs <set>.

A plain function pointer is enough here, since exactPattern is presumably a free function. A std::function or a template would add weight for no gain. Callers keep their `wanted.empty()` early return unchanged. A test should pin down that rejected paths are absent from both outputs. It should also check that the transform applies only to the arguments and not to the returned set, and that arguments already in the vector stay in front in their order.